The row's notes are started straight from the window's timer handler, so their timing depends on the GUI event loop. When the window is busy redrawing lights, moving the dot or handling input, a note can sound late and the row's rhythm wobbles. That matters for an ear-training exercise. The note timing should stay steady whatever the window is doing, with the lights and dot simply following along.

A second problem is that the exercise's rules live as loose public fields on the main window. Tests and other windows poke at them directly, so the rules are hard to test on their own.

Today `Window1` carries the whole engine as public members: `position`, `repeats`, `RepeatCount`, `RepeatToggle`, `LastNote`, `NOffset`, `ActualNote`, `StartOnC`, plus a `random` source and the settings `NumInts`, `Range`, `ScoreTally`, `Dirty` and so on. `ButtonPlay_Action` resets the counters and starts `TRowTimer`, an `AccurateTimer`. Each `TimerWork` stops `LastNote` and starts the next `ActualNote[position]` on the player at that moment. It then walks the repeat toggle and switches to `TRowEndTimer` when the row ends. Because sound, lights and dot all happen inside the GUI callback, any delay in the event loop shifts the note itself. A more accurate GUI timer cannot fix that, because the callback still runs on the busy thread.

The fix is to stop tying sound to the callback. The player has its own clock (`nowMs`) and can play a note at a given time (`playNoteAt`). On each tick I schedule the next tick's note-off and note-on one period ahead, on the player's clock. The GUI timer then only has to wake near that time to move the lights and the dot. If it wakes late, only the visuals lag, not the audio. With that, `AccurateTimer` is no longer earning its keep, so the two row timers become plain `QTimer`s. `armTickTimer` sets the wait from `nextAtMs() - nowMs()` and clamps it to between 0 and 60000 ms, so a past-due tick fires at once. It picks `TRowEndTimer` when the sequencer is in its ending state and stops the other timer.

The stepping logic (position, repeat toggle, row end) moves into a sequencer object. I need a `peek` to learn the next note without advancing, since the sound is scheduled before the tick that shows it. Row generation and the cheat text move into a tone-row object, so the window only passes in the ticked sizes, the interval count, the range and the start-on-C box. Answer judging works the same way: `readAnswers` packs the pop-ups and tick boxes, and `showMarks` writes the marks back. The leftover window state becomes private with read-only accessors. `Highlight` and `StatsOpen` get setters because other windows set them. `IntSelTally` is now counted from the boxes when asked, so it can no longer drift from them. Tests and the statistics window that touched the old fields all need updating to go through `row()`, `sequencer()`, `results()` or the accessors.

Silencing gets harder once notes are scheduled ahead. Stop, Play and New must cancel whatever is pending on the player and stop any row pitch that might still sound. I keep a set, `rowNotes_`, of pitches the row has scheduled to start since the last silence. `silenceRow` cancels the schedule and sends a note-off for each of those pitches, except a pitch the user is currently holding on a light, tick box or key. That note must keep sounding until its release, which I detect through `sounding_`.

`heldNote_` becomes an optional. An int with 0 as "nothing held" is ambiguous, and I'm adding `holdNote` for the press side. At the row's end, only the last note's note-off is scheduled, with no new note.

Tests should pin down several things:
- The first note is scheduled at the sequencer's start time, and every later note exactly one period after the previous one.
- Each note's off and the next note's on share a timestamp.
- The sequence of notes, including repeats, still matches the old stepping.
- Stop cancels pending notes and leaves a held note sounding.
- The end timer takes over on the final tick.
- A late GUI wake does not shift the scheduled times.

Tests will need a controllable player clock as well as the existing `clock` hook.